The start-up sequence is a friend of the main window and reaches straight into its private members: database, device link, settings and tab pages. That ties it to the whole window, so it cannot be built or tested without one. It should depend only on what it actually uses.

Right now StartUpSequence holds a TFormMain reference and, through the friend declaration, reads m_db, m_link, m_dirs and m_options and calls TabSheetDataBase, TabSheetLog and HandleException on it. Any change in the window's private layout can break the sequence. A test would also need the full window with all nine pages. The window is doing two jobs for the sequence. It hands over the objects the start-up works on, and it performs a few actions of its own: entering and leaving the no-database state, applying the start view, setting the displayed speech, writing the error log, and reporting errors.

I will split those two jobs. A plain struct of references carries the connection, link, username, options, directories, language list and the seven pages. A small abstract window interface covers the actions. TFormMain implements that interface privately, so it builds the sequence with an explicit cast. Two callbacks move out of the sequence and into the window. One is reportStartUpError, which wraps HandleException. The other is startUpFinished, which clears m_programmstart. That was probably written directly from the sequence before, which still needs checking in its finish step. The friend declaration goes away. The header now needs forward declarations, and the source file needs its own includes in place of TFormMain.h. SettingsIniFile also needs a local equivalent. A test with a fake window interface should pin down two things. A failed connection must end in enterNoDatabaseState. A damaged database must call reportStartUpError before it detaches and disconnects.